When the player picks a bold face whose glyphs reach below their cell, such as a serif "Q" with a tail (the URW faces have these), the Huxel tables get stray ink. A rotation move paints outside the turning block. A later hover change can leave marks in neighbouring cells that a full repaint would not show. The screen should always look exactly as a full redraw would, whatever font is chosen. A move should touch only its own block. The common faces happen to hide the problem, so it needs a test that finds such a face when one is installed.

Today `DrawRotationFrame` paints straight into `services_.work()` at table coordinates. It copies the background into the block, draws the four frames, and puts the four moving characters at offsets from `x0`, `y0`. During a move the characters are drawn larger than at rest; at n = 6 that is 17 points in 30‑pixel cells. A glyph with a descender or tail then spills past the block's frame line into the cell below, and nothing later clears it. Hover changes make this worse. They redraw only the cells flagged in `marked_`, and the comment on that bitset promises the result equals a full redraw only while no character reaches beyond its cell. Once a face breaks that promise, ink left in an unmarked neighbour stays on screen.

I see two separate causes, so I want two fixes. For the move, I will compose the frame apart from the work picture. I copy the block out of `services_.work()`, draw the background, frames and characters into that copy in block coordinates, and then put the copy back. Anything a glyph paints outside the block simply falls off the copy. A painter clip rectangle would do much the same. The copy is explicit, though, and it keeps the coordinates local, so the places array loses its `x0`/`y0` terms.

For the rest size, a glyph can still overflow its cell in an ordinary redraw. Marking neighbours is fragile, because I would have to know which neighbours and by how much. Instead I will add `glyphsStayInCells`. It draws every character of the alphabet at rest into one cell of a scratch picture with two cells of margin, and reports whether any ink lands outside the cell's interior. When the answer is yes, a hover change redraws every cell rather than only the marked ones. Always redrawing everything would also be correct, but it throws away the cheap path for the faces people normally use. The check costs a text render per character, so I cache it by font and cell size in `inkCheck_`.

There are edge cases. The Liberation and DejaVu faces the game depends on have no such glyphs, so on a minimal machine the test cannot exercise anything and has to skip rather than fail. The face search must be deterministic, so I will sort the family list before scanning it. The cache must go stale when either the face or the table size changes, and the key covers both.

The test needs a helper that finds a tall glyph. It takes a bold face at 17 points, draws each alphabet character top‑centred in a 30‑pixel cell, and looks for ink one row into the cell below. It also needs a pixel diff that reports both a count and a bounding box, so a failure says where the difference is.

The scenario starts at size 6 and hovers once in the default face, so marks exist from before the font change. It then chooses the tall face through the font button at (28, 22) and fills the four cells of block (2, 2) on the left with the tall character. To check the move, I snapshot `workImage` before and after `MouseDownRight`, black out the block in both, and expect no difference. To check the hover, I move the mouse away after the turn and compare the screen with a fresh `PaintPuzzle`. I then repeat that with a highlighted block, so the marked path is compared against a full redraw in the state where leftovers would show.